The main window holds the game's own file knowledge: which files turn the auto-high-score and no-boink options on, where the minimum age lives, and how the maintenance, lottery, version and gang files are read. That knowledge cannot be reused or tested without the window, and its odd spellings of names are easy to break. I want the window to handle only display and messages, asking a shared game layer for these facts. What the operator sees must not change, including for files that are absent, empty or present but unreadable.

Today frmMain::formLoad works out each piece of game state itself. It tests for "Auto.On" and "NoBoink.dat" to tick Check1 and Check2. It tests "AGE.dat", opens "Age.dat" with a LineReader, and closes the reader before filling txtAge, because the box's change handler rewrites that same file. The maintenance, lottery and version files go through readStatusFile, which takes a presence name and a read name plus a line count. The gang list gets its own loop, which reserves room capped at 64 << 20 bytes. switchFlag creates or removes a flag file by name, and writeAgeFile opens a LineWriter on whatever name it is given.

The trouble is that the rules of the game's folder are spread through a window class. Those rules cover the file names, their differing case, how many lines count, and what absence means. The other editor windows show the same pattern, and they are moving their file names into a game layer as well: frmDrinks now asks LineList::drinks(), and RecordEditor now asks a RecordShape. So I will let frmMain hold an OptionFlags and an AgeFile. It will call GameStatus::read(m_folder) for the status files and name age files through GameFiles constants. I could keep readStatusFile and only move the string constants, but then the reading rules would still live in the window and could not be tested on their own.

The spellings must survive exactly, because the folder may be case-sensitive or the game may rely on them. askMinimumAge writes "Age.dat", while txtAge_changed writes "Age.Dat". That is why writeAgeFile keeps a name parameter and the game layer offers two names, GameFiles::age and GameFiles::ageFromTheBox, rather than one. Gangs are tested for as "gangs.dat" but read as "Gangs.dat". GameStatus has to keep both names.

The edge cases carry the behaviour. A present but empty maintenance or version file showed an empty string. A present but unreadable one also showed an empty string and was reported. Only an absent file showed "Never" or "?????". So GameStatus must return an empty value, not nothing, in both of the present cases. The lottery works the same way: an unreadable file shows an empty string, not "NONE", and a short file shows the numbers it has, up to five. An absent gang file shows "No Gangs". An unreadable one shows an empty list, so the window fills in "No Gangs" only when the optional is empty. AgeFile::read must close its file before returning, so that setting txtAge can rewrite it. When the age is unreadable, the box stays empty and Check3 is still ticked. Unchecking a flag whose file is already gone must not count as a failure, and neither must removing an age file that is absent.

The other pieces follow from this. The header drops readStatusFile and its optional and vector includes, gains the two members, and switchFlag takes an OptionFlag. The failure path still resets the box under a QSignalBlocker from m_options.isOn(flag). syncCheck3 now asks m_age.isPresent(). The constructor initialises m_options and m_age from the folder ahead of the other members. The age problem is reported first and the status problems are appended after it, so the order of messages depends on GameStatus collecting them in its read order.

Tests should pin down the following. Setting and clearing each flag, including clearing one that is already absent. Age reading when the file is present, absent, or unreadable. Both age spellings being written as given. For the status files, each file absent, present and empty, and present and unreadable, checking the values above and the order of the problems reported. A lottery file of more than five lines giving five, and a gang file that is present but unreadable giving an empty list.